The shared helper files still carry two widget- and desktop-dependent helpers: a check for whether a named top-level window is open, and one that opens a web address in the browser. They drag optional GUI headers and build flags into otherwise non-GUI helper code. If nothing calls them any more, they should go, so the helper layer stays GUI-free.

Today IsFormOpen in the vyr namespace includes QApplication and QWidget when VYR_HAVE_WIDGETS is defined. It scans QApplication::topLevelWidgets for a matching objectName and returns false without a widget application or without the flag. OpenWebAddress does the same kind of thing under OSTREL_HAVE_GUI: it prefixes "http://" and hands the result to QDesktopServices. Both are probably unused now. Keeping them means conditional GUI includes in files that otherwise only handle strings and lists. I would rather delete them than move them into a GUI layer, since a wrapper with no caller is just dead weight.

Before deleting, I need to search the whole project for both names and fix or confirm any caller. I also need to drop the declarations and the comment in each header, including the header summary that mentions opening a web address. Next I should check whether either build flag is still used anywhere else. No new test is needed. The build succeeding, with and without the GUI flags, is the check that no caller is left. The existing tests for GetDelimitedField, SplitList and IpMatchesPattern should still pass unchanged.